When another client of the exchange commits its change to a spieltag row while an upload waits for that row, the upload still reports the row as busy and writes nothing, even though the row came free in time. The upload should then write after the other change, as an upload a moment later would. Busy should only be reported once the wait time is used up.

Today `hochladen` opens one `TSperrfristTransaktion` with `SperrfristSekunden`, runs the update and commits only if exactly one row changed. If the holder ends within the wait, the engine reports that the row changed meanwhile, and this surfaces as `ESperreBelegt`. My reading is that this also happens after the other side rolls back. A waiting transaction cannot see the newer row version, so waiting longer does not help. Only a statement run in a fresh transaction can succeed.

I am adding a reusable helper next to the transaction class rather than writing a retry loop inside the form. It keeps the whole time budget in one place. Each attempt gets the remaining time, rounded up to whole seconds with a minimum of 1, and a value below 1 is treated as 1. It rethrows once the elapsed time reaches the budget. A caller-supplied predicate decides whether to commit, so the "exactly one row" rule stays in the upload. An uncommitted attempt is probably rolled back when the transaction goes out of scope, which the old code relied on too. Because every attempt waits at least one second, the total can run a little past the budget.

The header needs `<functional>`. The test row "innerhalb der Frist festgeschrieben" should now expect success with our data. The case that waits longer than the limit should still report busy and keep the other client's content.